Calling the GC builtin with argument 1 or 2 from Lisp can race with other threads that are allocating. The collection and the free-room check run without the global lock, so the collection and the count it returns can disagree with what other threads are doing at the same moment. The value checker also reads the heap fill pointer while allocators change it. Heap and symbol collections, and the room they report, should behave correctly when several threads allocate at once.

Today `gc_heap_collection` and `gc_symbol_collection` assume the caller already holds the world lock, which is true when an allocator calls them. `bi_gc` with 1 or 2 calls them directly from Lisp without the lock, and then reads `heap_limit - heap_fill` or `sym_cap - sym_count` unlocked. Another thread can allocate during the collection or between it and that read, so the collection runs against a moving heap and the returned room is inconsistent.

I take `world_lock` inside both collection functions, so every caller is covered. In `bi_gc` I also hold the lock around both the call and the room read, so the number returned matches the state right after the collection. This nests the lock: allocators already hold it when they call these functions, and `bi_gc` holds it too. That is only correct if `world_lock` is re-entrant, which I still need to confirm. `signal_error` can fire while the lock is held, so I need to check that the unwinding path releases it. Merging the two branches of `bi_gc` keeps a single lock and unlock pair instead of two.

`value_check_slow` reads `heap_fill` without any lock. So in `heap_allocate` the fill pointer becomes a relaxed atomic store, and the checker does a single relaxed atomic load, keeping the "-8" offset it got from `heap_used`. A test should run `(gc 1)` and `(gc 2)` in a loop while other threads allocate. It should check that nothing deadlocks, that value checks never fail, and that a heap-full error does not leave the lock held.